The fuzz harnesses and the helpers they share still name functions and parameters with type prefixes: vd for void, s for string, bo for bool, in for int, and the like. This makes the checks harder to read and out of step with the plain, descriptive naming the rest of the code is moving to. I want the date-stepping harness, the other harnesses and the shared fuzz header to use names that say what a thing is or does, with no type prefixes. The library's own entry points keep their names, and no check may change behaviour.

The date harness drives the library's vdGetNextDate, parseDayArg and isCalendarDay against a small calendar model of its own. That model is daysFromCivil and civilFromDays for the day arithmetic, plus leap-year and month-length helpers, a tokenizer for the pattern, and a model step that clamps the target to the range from year 0 to 9999. Every helper here carries a Hungarian prefix: inDaysFromCivil, civFromDays, boLeap, boRealDay, inPiece, sEightDigits, vtTokens, stModelStep, vdPutDigits, sCheckedStep, inCount and vdCheckDayArg. The entry point's parameter is pbData. The shared header is the same, with vdFuzzCheck, vsArguments, vcMutable, sTempBase, cfMakeCapture, vdRedirect and sRestore. The lexer and split harnesses follow the same style.

There is no bug behind this. The prefixes repeat what the declarations already say, and some of them mislead. inPiece returns the atoi value of a slice, and that reads like an index. inCount reads an argument as a day count. So I am renaming for meaning. pieceValue, dayCountAt, tokensOf, modelStep, checkedStep and eightDigits say what each one gives back. The predicates become isLeap, isRealDay and isEightDigitDay. I also considered dropping only the letters and keeping the rest of each name. That would leave inCount as count and inPiece as piece, which are too vague, so I am choosing each new name from the job the function does.

The library's own names stay as they are, even where they carry prefixes: vdGetNextDate, pszSplitString, parseDayArg, argumentText and isCalendarDay. The harness calls them, and renaming them would go beyond test code. Names from the header are used in every harness, so splitArguments, mutableCopy, fuzzCheck and the capture helpers change everywhere at once. The FUZZ_CHECK macro keeps its name and now expands to fuzzCheck. Each harness has to be swept fully, or it stops compiling.

The new plain names can clash where the prefixed ones could not. The helpers sit in an anonymous namespace. If a library header that the harness includes declares something like isLeap or monthLength at global scope, an unqualified call could become ambiguous. That still needs a look before I settle on those names. isRealDay next to the library's isCalendarDay is deliberate: the harness compares the two. Inside isEightDigitDay the local lambda isDigit shadows nothing in this file. The lexer harness has a free isDigit, but it lives in its own translation unit. Within the entry point, the local m is a day count and mo is a month. I keep both as they are, because only the helpers and the parameter are in scope for this change.

Comments that name helpers must follow the new names. The lexer harness's header comment mentions its model function by name, so it changes along with the function. A comment that still names the old identifier would point readers at nothing.

Every body stays exactly as it is. That includes the clamp bounds kFirst and kLast, the carry arithmetic in modelStep, the 2000 to 2100 year window in checkDayArg, and the check that the two steps add up to the total. Only identifiers move, so no new test is called for. The proof is that every harness still builds, and that each one still runs its existing corpus the same way. A stray old name in code would fail the build, so the compiler pins down that the sweep of the code, though not of the comments, is complete.